The listened-level load listener tests misbehave when built with g++ 12 at -O2. In that build the fixture that writes the level's material library, and the helper that gives the level file's path, each build a path by adding a suffix to the folder constant. After inlining into the larger test batch, the compiler treats that concatenation as a copy past the end of the string. The tests should build cleanly and set up and read the same level files under that compiler and optimisation level, so the suite stays trustworthy in optimised builds.

Right now the fixture's setup writes the material library to a path it builds at run time, std::string(kListenedLevelFolder) + "/grid_mat.xml". The static LevelFile() helper builds the level path the same way, appending "/grid.xml". The folder constant is only a const char* literal, so each call makes a temporary string and appends to it. Under g++ 12 at -O2, once these bodies are inlined into the larger batch of tests, the compiler reads that sum of strings as a copy past the end of the string. The code reads fine, but this build treats it as an overrun, so I need a form it accepts.

The simplest fix is to drop the concatenation. I'll add two more constexpr literals next to kListenedLevelFolder, one for the library path and one for the level file, each spelled out in full. The ofstream then opens the library literal directly. LevelFile() returns the level literal, which becomes a std::string only when it is returned, with no append step. I'll keep the folder constant, since SaveRecipe still takes it as the output folder. A comment will say why the names are written whole, so nobody "tidies" them back into sums. I could try suppressing the warning or restructuring the append, but that fights the optimiser and still leaves the pattern it misreads in place.

The cost is duplication: the folder prefix now appears in three literals, and they have to stay in step. The full paths must equal what the sums produced, "../resources/listened_level/grid_mat.xml" and "../resources/listened_level/grid.xml", or the recipe and the library no longer meet. Other tests in the project probably build paths the same way and may need a look too. While here I'll reflow the ASSERT_TRUE around SaveRecipe, the WriteMaterialLibrary call, and the lambda passed to MakeWhileTexturesTell in the release-all-entities test. That is formatting only.

No new test is needed. The existing tests already check the outcome, and the cases that matter should stay green: the whole-level expectation and the pieces count. They need to build cleanly and pass with g++ 12 at -O2. Their passing also confirms the new literals point at the files SaveRecipe and the library writer actually produce.